The fiber-mode page (fbmode) only ever shows Chinese, even when the user switches the application's UI language. Its tab titles, group box titles, labels, check box and radio button captions are all fixed literals. As a result the page stays in Chinese while the rest of the app changes language. The page's visible captions should go through Qt's translation system under the fbmode context, so that translators can localize them and a language switch updates them at runtime. Numeric defaults and formula/symbol text should stay as they are.

In its current form, the hand-written retranslateUi for the fbmode page fills every caption with QStringLiteral: the "计算" and "输入项" strings it reuses across tabs, the NA, n1, n2, core radius and wavelength labels, the three tab titles, the orange section titles, the group box titles, the radio buttons for intensity, amplitude and phase, the show-core-radius check box, and the output labels such as M² and the bend-loss coefficient. These are literal strings. Calling retranslateUi again, which is what a language-change handler on the page would do, rewrites exactly the same Chinese text. lupdate also never sees them, so no .ts file can carry a translation.

The fix is to wrap each user-visible caption in QCoreApplication::translate with the context "fbmode". I'm choosing QCoreApplication::translate over tr() because this retranslateUi sits in the Ui namespace helper and not in a QObject subclass. Using a fixed context string also matches what uic would generate for a form class named fbmode. The fbmode widget itself can use tr() in its own code, for example for the "精确模式特性" tab it adds after setupUi. On a QObject, tr() resolves to the same "fbmode" context, so the Chinese source strings end up grouped together in one translation context. This file needs a QCoreApplication include for the call.

Some things stay as QStringLiteral. The line-edit default values like "1080" and "0.0590" are data, not text. The sub/sup fragments ("1", "2", "X", "y") are markup pieces, not words. The table header labels m, n, β and neff and the aFormula text are physics notation. Only the translatable stem gets wrapped, for example "纤芯折射率n". The subscript is still appended afterward and the whole thing is then passed through richText. Translators then never have to deal with HTML. The catch is that a translation has to keep the symbol at the end of the string so the subscript still lands in the right place. That is worth noting for whoever writes the .ts entries.

One edge case is the long group box title for the mode power weights, which contains "≠" and "~". That is fine as a UTF-8 source string as long as the project builds with UTF-8 sources. Translate treats the key as UTF-8, so lookups will match what lupdate extracts. "输出项" appears in two places with the same context, so it becomes one shared entry, which is what I want.

The surrounding work mostly lives elsewhere. Probably the fbmode widget needs a changeEvent that calls ui->retranslateUi while keeping the user's typed field contents. Otherwise re-running retranslateUi would reset the default values in the line edits. The ExactModesTab also needs its own retranslation path, and the spreadsheet export captions need a similar translate pass under their own context. I'll double-check that tab index 3 is really where the exact-modes tab lives before hard-coding it in the handler.

A test should load a translator for a non-Chinese locale, or install a stub QTranslator that maps a few fbmode strings. It should then send a LanguageChange event and assert that the tab texts, a group box title and a rich-text label pick up the translated text. It should also assert that the line-edit values the user entered survive the switch, and that with no translator installed the captions are unchanged from today's Chinese.